The dialog cards have no test that looks at what they actually print. Existing tests only check that card images are created and removed. A card's title could come out in the text size, the text could come out in the title size, or the title could sit below the text, and every test would still pass. I want a test that reads back the printed card images and checks three things: the title is drawn noticeably larger than the body text, the text is drawn at its own smaller size, and the title sits above the text. That way a regression in card layout or font sizing gets caught.

The dialogs fixture can add cards, start them, and look the resulting bitmaps up in the bitmap store by key. That is how the stop test checks that "0", "1" and the preview key come and go. Nothing yet inspects the pixels of those bitmaps. Measuring the glyphs directly would tie the test to the card's artwork, so I'd compare instead. I'll print three cards with the same size and frame, one with only a title "H", one with only text "H", and one with neither. For the two lettered cards, ink is any pixel that differs from the blank card by more than a tolerance of 40 per channel, checked with the pixel helpers from the tests' support header. Background, border and frame then cancel out, and whatever remains is the letter.

For each card I'll count how many rows hold ink and note the first such row. A capital H's height tracks its point size, and the title font is larger, so the title's row count should be several times the text's. I'll allow about 125 ± 15 rows for the title and 25 ± 5 for the text, on the rough rule that a capital stands about two pixels per point in the card's font. Those centres should be checked against the real sizes before relying on them. The title's first ink row must also come before the text's, which pins the title above the text. I'll scan rows 0 to 499 and columns 150 to 349. That band probably covers the letters, but the card's layout needs a look to confirm it.

Reading pixel by pixel from a video bitmap means a download per read, so I'll lock both the compared bitmap and the blank one read-only around the scans and unlock them afterwards. I'll call dialogs.stop() at the end so the card images don't leak into later tests.